The bookmarks test fixture builds its property-list tree with three near-identical builders for folders, proxies and leaves. Each one sets keys one at a time and guards optional keys with its own `if`. This makes it hard to see at a glance which keys each kind of node carries and in what order. I'd like the fixture code to be much more compact, so that each node reads as one declaration of its entries. The files it writes must stay exactly the same: the same keys, order, identifiers and optional parts, in both the XML and the binary encodings.

Today `TreeBuilder` has a private `Node` that writes `WebBookmarkType`, then `WebBookmarkUUID` unless the node is a leaf without a test-supplied uuid, then a `Sync` dictionary when `withSync_` is set. `Proxy` and `Folder` each call it and then add their own string keys with the free `SetString` helper. `Proxy` adds `Title` and `WebBookmarkIdentifier`, and `Folder` adds `Title` and an empty `Children` array. `Leaf` adds `URIDictionary`, `URLString` and the two reading-list dictionaries. Each optional key has its own `if`, so the shape of a node is spread over many statements.

My plan is a small helper that builds a dictionary from an ordered list of key and value pairs and skips any pair whose value is null. I'll pair it with a helper that turns an optional string into either a new plist string or null. Then "only if" becomes "value or nullptr" inside one initializer list. Every dictionary, including `Sync`, the URI dictionary and the reading-list pair, can be written as a single expression. I'll make `Node` public and take the type, an optional title, a leaf flag and the optional uuid. The type decides `WebBookmarkIdentifier` for proxies and `Children` for lists. `Proxy` and `Folder` then go away, and `Write` calls `Node` with the type string directly. I'm not adding a builder class or a table of node kinds, because the three kinds differ in only a few keys, and the type test inside `Node` covers them.

Order matters most here. The output probably keeps insertion order, so the list has to keep the old sequence: type, uuid, `Sync`, `Title`, `WebBookmarkIdentifier`, `Children`. Leaves then get `URIDictionary`, `URLString`, `ReadingList` and `ReadingListNonSync` appended as before. The root keeps `WebBookmarkFileVersion` after `Children`, because `Write` still adds it afterwards.

The edge cases need care. The root folder's title is the empty string, and that must still produce a `Title` entry. An engaged optional holding "" is not null, so it does. Leaves never had a `Title` at top level, so the leaf flag must suppress it. A leaf with no uuid must omit `WebBookmarkUUID`, but it still consumes a generated id, because the old code incremented `generated_` before checking. That id also feeds `ServerID`. Computing the id unconditionally keeps later folders numbered the same. A leaf with no title still gets an empty `URIDictionary`, as before. Values passed as null are never allocated, so skipping them leaks nothing. The 48-byte data string is now built even without sync, which is harmless. The children of a folder are appended by looking up `Children` on the node each time.

Nothing outside this file should need to change. `TreeBuilder` is local to the fixture, and `BookmarksFixture::Write` is its only user here, though a quick search for other callers of `Folder` or `Proxy` is worth doing. The other test files that are being trimmed at the same time are unrelated to this output.

The existing tests that read fixture files are the check. They should pass unchanged in both forms (with and without sync) and both encodings. If I want a direct pin, I'll compare the serialized bytes from a fixture against those the old builder produced. That fixture should include a leaf without a uuid, a leaf without a title or URL, and a reading-list item, so that ordering, omitted keys and id numbering are all covered.